The number entry widget hard-codes where the extra numbers begin and how high they go. It assumes stars start after five numbers and reach 12, and that the Traumzahl follows six numbers. As a result, the switch to star entry, undoing the last pick and loading a stored draw each carry their own copies of these game rules. They should instead follow the per-game profile, so that entry behaves correctly for every game and stays in step with the rest of the application.

Right now ZahlenEingabe spells the game rules out inline. zahlKlick switches to star mode when anzahl_ hits 5 for star games or 6 for Traumzahl games. letzteEntfernen treats any position from 6 up as a star, accepts values from 1 to 12, and leaves star mode at anzahl_ == 4. ziehungSetzen loops k over 6..7 and marks the stars 1..12 as used. These numbers only hold for Euro-Lotto and EuroDreams. They also duplicate what the profile already knows: numbersPerTip, tippStellen and hoechsteExtraZahl (12 for EuroMillionen, 5 for EuroDreams).

I'll use the core helpers the other forms are moving to: hatTippExtra, hauptZahlen, istExtraStelle, hoechsteTippExtra and tippStellen. The star-mode switch becomes anzahl_ == hauptZahlen, so 5 for Euro-Lotto and 6 for EuroDreams, which matches the old behaviour. The extra-position test becomes istExtraStelle, and the ziehungSetzen loop runs from hauptZahlen+1 up to tippStellen. The star range comes from hoechsteTippExtra, not 12. I'm keeping the hatSterne guards on the stern_ bookkeeping, because only the two-star game tracks which stars are used. I'm also leaving the ohneExtra handling of position 7, and anzahl_ = 7 in ziehungSetzen, as they are. I still need to check that hoechsteTippExtra really returns hoechsteExtraZahl and that istExtraStelle covers positions 6 and 7 for stars and only 7 for the Traumzahl. Form29, Form36 and the stats sternFeld helper should use the same predicate so everything agrees.

A test should check that entering five numbers in Euro-Lotto and six in EuroDreams turns on extra mode. It should check that removing a star re-enables it, and that removing back below the main numbers ends star mode. Finally, loading a Euro-Lotto draw should mark exactly its two stars as used.